When several file entries share one URL, the file is downloaded once and then copied to the other locations. A copy whose location lies in a folder the player does not have yet silently fails. The file then stays missing there for good, because the entry still counts as done. Copies should land wherever they are listed.

Right now fileWorker downloads a URL once into fullPath, then walks the following entries with the same URL. For each one that passes locationAllowed, it calls CopyFileContents(fullPath, copy.location). It passes the raw location, creates no parent folder, and ignores the result. So a location such as "new\folder\third.bin" fails when that folder is missing. Nothing reports the failure, and since the entry is treated as finished, the worker won't retry it.

I'll resolve the location with platform::FullPath, the same way the target of a download presumably gets resolved. Before copying, I'll call EnsureParentFolder on that target. A failed copy will print a "Copy failed" line so it isn't silent. Disallowed locations are still skipped, now with an early continue. I won't change how the entry counts as done; making that depend on the copy result would need a separate look. The existing test for shared URLs should move its third copy into a nested, not-yet-existing folder with backslash separators. It should then check that the bytes arrive at new/folder/third.bin, while the shared URL is still requested only once.